When a project with a linked medium plays in a loop, the medium does not follow. Each time the loop comes round it keeps running past the range, and a speed change during playback never reaches it. The medium should jump back with the project's play cursor and take up speed changes on top of its own factor, so picture and sound stay together.

Today the block renderer fills blocks and returns a RenderedBlock that holds only the frames, the audible count, the end position and whether it is the last block. When ForwardFill wraps to m_window.start at the loop's end, or a lead-in gives way to the range, or UpdateWindow drags m_position back into the window, nothing records it. The engine, and so the media sync, only learns where playback started. I'll add a jumped flag to the block, set wherever the position is moved, and have UpdateWindow return whether it actually moved the position. A position already equal to the window's start counts as no move.

The first Fill must not report a jump, because PlaybackStarted already seeks the medium. So I keep an m_started member and only count a window-driven move once a block has been filled. The engine then carries the flag in its slot. When that block comes back, it asks the sync to seek to the block's end. SetSpeed passes on its ratio to the start rate. A test should loop a short range with a factor and check the seeks that follow. Every seek must land inside the range and be followed by a play. A half-speed change must show up as a rate of half the factor.